The picture benchmark, the plug-in wrapper, the image-plugin tests and the call harness each declare their own function-pointer types for the plug-in exports. Each also looks the exports up by name in its own way, so the signatures can drift apart. Every consumer should resolve plug-in exports through one shared description, and the benchmark should still report a non-picture plug-in as before.

Right now the benchmark's main loads the DLL with LoadLibraryA. It then casts GetProcAddress results for "GetFileInfoImage2" and "GetPluginInfo" into its local ImageFn and InfoFn aliases. Those aliases repeat the same WINAPI signatures that the plug-in wrapper, the image tests and the call harness also spell out. So a signature fix in one place would not reach the others. I'm moving the whole set into one shared header, common/PluginExports.h, with a table of typed pointers and a lookup routine. The other consumers already lean on it (m_exports, m_plugin.Exports()), so the benchmark should follow rather than keep its own casts.

When LoadLibraryA fails, I use a default-constructed table, which should leave both pointers null. The existing "is not a picture plug-in" message and the return of 1 then keep working unchanged. This depends on the table's members defaulting to nullptr, which I need to check in the header. The now-empty anonymous namespace can stay for now. A quick run against a picture plug-in and a replay plug-in should confirm that the first benchmarks and the second is rejected.